The main window has a fixed minimum size that does not follow the texts it shows. In the longer language, or with a larger font, the grid titles, the results heading, grid columns or the model panel can be cut off. On a screen smaller than the window, or a desktop with no window manager, part of the surface simply cannot be reached. The tool-bar slots give no hint of what they do. After a calculation, a long table can open partway down its rows or with a row selected. Nothing should ever be hidden, the slots should explain themselves, and a new table should be read from its first row.

Right now the surface is the central widget and gets a fixed minimum of ResultLeft + 2 * 190 + GridGap + Margin by 560. That number knows nothing about fonts, the active language, or the heights of the grid header and rows. The Italian and English captions differ in length, and the Woods-Saxon display with six parameters is the tallest model panel, so a constant cannot be right in every case. The window's own minimum also ignores the menu bar, which can wrap onto a second row when the window is narrow.

My plan is to compute the surface minimum from the real metrics and recompute it whenever the texts change: once after buildMenus and again in applyTexts. For the width I take a column "unit" from the widest entries the grids hold ("-0000.00", "11/2", "00", the header's "n"), plus cell padding. I multiply by the 23 units the column proportions add up to and add the grid's chrome width. Each grid must also be at least as wide as its bold size-11 title (captions 4 and 5) in both languages. The results area must be at least as wide as the bold size-13 heading (caption 11). For the height I lay out the model display offscreen with a probe QImage through modelDisplayLayout, using a Woods-Saxon copy of the model filled with each language's texts. I compare that with a grid showing its header plus eight rows below GridTop. The old 190-wide and 560-tall values remain as a floor, so the window never gets smaller than it is today.

The window minimum then becomes the surface minimum, widened to the menu bar's size hint. The height adds the menu bar height, whichever is larger of heightForWidth at that width and its sizeHint height. That keeps the menu on one row and stops a window manager from cutting into the surface. A window manager only respects the minimum, though, so I also put the surface inside a frameless, widget-resizable QScrollArea. Scroll bars then appear only when the window really is smaller than the minimum. An alternative would be to scale the drawing down, but that would make text too small to read, and scrolling keeps everything whole. surface_ has no parent until setWidget adopts it. The event filter stays on surface_, so surface positions do not change.

For tooltips I handle QEvent::ToolTip in the existing filter. Hot areas 5 to 11 map to slots 1 to 7 and to new Txt entries. While ResOK is false, slots 2 to 4 (levels, wave functions, densities) get a note that they need results. I pass the slot's own rectangle to showText so the tip goes away when the pointer leaves that slot. Where there is no slot I hide any tip and still consume the event. Those Txt entries still have to be added to the text tables in both languages, with the TipNeedsResults wording.

In calculateCommand, every grid is reset to its top right after the outcome, whether the calculation succeeded or not. This calls a BoundGrid method (showFromTop) that probably still needs writing: scroll to row 0, clear the selection and current index. chromeWidth on BoundGrid also needs checking or adding.

Tests should pin these points down. At minimumSize, nothing is clipped in either language for several shapes, and the minimum width covers the menu bar's sizeHint. After calculating 208Pb, whose rows overflow the view, and 16O, which fits, each grid's scroll value is 0, rowAt(0) is 0, and there is no selection and no current index. Tooltips should show the right text per slot, with the note appearing only without results.